When compare runs in a script output mode, exit codes follow diff: 0 same, 1 different, 2 trouble. An out-of-memory or internal failure, or standard output that cannot be written at the end, still exits 1. A script then reads that as "different" and trusts incomplete output. Such failures should exit 2 in that mode.

Today RunCaught returns kExitFile after any caught exception. FinishStandardOutput reports a failed final flush only when the exit code is kExitOk, and then returns ReportOutputFailure's kExitFile. For ordinary commands kExitFile is the right failure code. A diff-style compare, though, uses 1 to mean "different". So a crash or a full disk ends up with the same code as a real result. Worse, when compare has already decided on 1 and the flush then fails, the code stays 1 and the output looks complete.

I don't want the runner to know about compare. Instead, this header gets a process-wide convention: Files by default, and DiffStyle, which compare switches to once it knows the output is a script format. From that, FailureExitCode answers 2 or kExitFile. ClaimsCompleteOutput treats 0, and 1 under DiffStyle, as a promise that the output is whole. FinishStandardOutput then checks that, not just kExitOk, and returns FailureExitCode after reporting. Tests should pin down three cases: a script compare whose output flush fails exits 2 for both the same and the different outcome, a caught failure in that mode exits 2, and non-script runs keep kExitFile.